A mail check runs each mail-library call as a blocking call on a worker thread and only returns to the windows between calls. This means a check cannot be dropped at once when the program ends: shutdown has to wait on a worker that may be stuck inside the library. It also leaves no way to see how far a check has got. The check should instead be driven by the library's own answers on the thread that starts it, keeping that thread's events running. Only the seen-ID file work should stay off that thread. Shutdown should abandon a running check immediately, and the check's current stage should be observable.

Today `start()` hands `mail.connect` to `worker_` together with the deadline. The result comes back as a small `Step` struct (result, failure, optional seen IDs, newest summaries), and `connected`, `fetched`, `askToTrustCertificate` and `closeThenFinish` pass a `handle` from one call to the next. In new-only mode, `countNew` does everything in one go on the worker: it lists IDs, loads the store (or uses what `unstoredSeen_` remembers), counts the new messages, reads headers through the local `summarize`, and decides whether the store needs rewriting. A `running_` flag with `setRunning` tracks all of it. Because the library blocks, the worker owns the check and the owning thread only sees results.

The library side is probably moving to answering by events. The new channel hands each request's answer to a callback on its own thread and never calls back from inside the request. That makes the worker unnecessary for the conversation itself, and it lets `shutDown` abandon a check at once. I keep the worker only for loading and storing the seen-ID files, since a sync to disk can still block. I could wrap each event-driven call in the old worker pattern instead, but that would keep the slow shutdown.

So I turn the check into an explicit state machine. The `Step` name becomes an enum: Idle, Connecting, LoggingIn, Fetching, ListingIds, LoadingSeen, ReadingHeaders, Announcing, StoringSeen. It is exposed through a `step()` accessor, and `isRunning()` is derived as `step_ != Step::Idle`. A single `setStep` emits `runningChanged` only when the running state actually flips. The handle and the waiting count from the login become members (`handle_`, `waiting_`). `seenStore_` holds the store during a new-only check. `countNew` splits into `idsListed`, then `seenLoaded` (which comes back from the worker), then `summarize`, and `summarize` reads headers newest-first before closing with the count. Fetching goes message by message through `fetchFrom`, and errors funnel into one `failed` handler.

The edge cases from the old code have to survive the split:
- With an empty server name, the check still finishes with 0 through a queued call, after `start()` returns.
- A server that refuses ID listing with a server error gives the waiting count and the headers of the newest waiting messages.
- A message whose headers are refused with a server error is skipped. Any other failure stops the reading, and the count stands.
- If nothing new came and the sizes match, the store is not rewritten, because that would cost a sync on every check.
- What `unstoredSeen_` remembers takes precedence over a fresh load.
- There is still one certificate question per check, and the login after trusting gets its own budget.

Shutdown needs care at every step. While a request is outstanding, I abandon at once so nothing more reaches the windows. During LoadingSeen or StoringSeen the worker may be busy, and `shutDown` still reports false if it has not finished within a second. The .cpp file changes along with the header, and so does the `MailLibrary` interface (probably). Existing tests that assumed worker-side library calls will need a look.

Tests should pin down several things:
- The sequence of steps on the normal path, the fetch path and the new-only path.
- That `runningChanged` fires exactly once at start and once at the end.
- That the no-IDs fallback reports the waiting count.
- That header refusals are skipped, while other failures keep the count.
- That the store is left untouched when nothing changed.
- That shutting down at each step shows nothing further.